The UI script language names the page-scrolling keys "PageUp" and "PageDown", while every other key keeps a short name. Scripts should call them "PgUp" and "PgDn" instead. The unknown-key error message and the comment that lists accepted keys should use the new names too. The licence view tests that page through the EULA need to use these names so they keep exercising paging.

Today ParseKey maps "PageUp" to kVkPrior and "PageDown" to kVkNext in its kKeys table. The error reply in ExecuteUiRequest lists those long names, and the comment above ParseKey does too. The wanted spelling is PgUp and PgDn. I rename both entries in the table and keep the virtual-key codes the same. I could keep the old names as aliases alongside the new ones. But the table is a flat name-to-code list, and the error text lists one name per key. Aliases would make the message and the table drift apart, so I replace the old names rather than adding to them. Any script or test that still sends "PageDown" will now get the unknown-key reply. Other callers across the project still need a look for the old spelling.

In the licence view tests, two places change. The way-to-reach-the-end table sends PgDn thirty times, and its label changes to match. The line-and-page step list expects PgDn to move the top by PageLines() and PgUp to move it back by the same amount. These assertions should keep pinning that paging moves exactly one page and that Up clamps at zero.